GUI tests that wait for work posted to the GUI thread each wrap the shared polling helper in a lambda that pumps events by hand. That duplication is easy to get wrong. Waiting on the GUI thread should deliver posted events by itself, and the console test should wait the same standard way as the others.

The console test checks that channel-zero lines from a receive thread are applied only on the GUI thread. It then waits with WaitFor and a lambda that calls QApplication::processEvents before it compares Lines() with the expected "AB", "12,5C", "". Today WaitFor is declared only when QT_GUI_LIB is not defined. Its comment says GUI programs should use QTest::qWaitFor instead. Because of that, the manual processEvents wrapper here is probably working around a helper that does not fit GUI use.

I'll switch this wait to QTest::qWaitFor, which runs the event loop while it polls, and swap the QApplication include for QTest. For the other GUI tests I'll do the same. I'll also make WaitFor available everywhere: on the application's main thread it hands off to qWaitFor, and elsewhere it keeps the one-millisecond poll, so threads a test starts still work. The test must still first check that nothing is applied before the events run, and then that the lines arrive in order.